The operator's start height currently sits in a shared job-values bag. CommandLayer, Ttransmisja, ConfigDialog, Project, JobControl and the hold/continue tests all read and write its StartZ field directly. It should have one clear owner. Components that only use the height per call, such as Repeat, should receive it as an argument instead of holding the whole shared bag.

Right now the hold/continue tests compute the lift from rig.jobValues.StartZ. The Z-axis test also assigns StartZ = 150 before calling Hold. Anything holding jobValues can write the height at any time, and half of the constructors take it without needing it. I'm moving the height into an owner that the rig exposes as startHeight. Z() reads it, and Restored() sets it the way the configuration's OK or a loaded state would. Only the parts that truly need it get that owner: ConfigDialog, Project and JobControl. CommandLayer, Ttransmisja and ProjectJobDrawing drop the parameter. Repeat takes the height as an explicit argument.

In this file the lift becomes R(startHeight.Z() * 100 * p.StepsZ), and the out-of-range case is seeded with Restored(150). The test still has to pin down that the lift computed from the restored height stays inside the machine's Z axis. The other test suites need the same constructor and Repeat-call updates.